Data-bound edits write their text into the field whenever they lose focus. That includes when a message box or another window takes the focus, and when the user clicks Cancel, so the typed text gets stored just before it should be thrown away. A grid cell still being edited is also neither written on Post nor dropped on Cancel. Leaving a control should commit only when the user really moves on inside the window. Cancel must discard everything typed, and Post must include open grid cells.

Today every focusOutEvent in DBEdit, DBCheckBox, DBComboBox and DBMemo calls commitOnLeave unconditionally. A focus loss caused by window activation or a popup therefore writes the field. So does a press on the navigator's Cancel button, which receives focus before the cancel runs. I'll put one static check on FieldLink that all four controls share. It returns false for ActiveWindowFocusReason and PopupFocusReason. Otherwise it looks at QApplication::focusWidget(), which by then is already the widget taking the focus, and refuses when that widget carries a marker property. A static setter puts that property on Cancel-like buttons. A property lets any button be marked without the controls having to know about the navigator.

commitAll also has to reach grid editors, through DBGrid::commitEditors. Cancel should first drop open cells through discardEditors. The navigator gets a dataSet() accessor. DBEdit gains a left() signal, emitted only when the commit really stored the text, so listeners can react to a completed entry. Tests should drive real modal boxes and clicks. They need to pin down that a message box popping up writes nothing, that clicking Cancel leaves the field untouched, that tabbing away commits and emits left(), and that Post includes a half-typed grid cell.